The hashing module re-exports the SHA-256 digest and incremental types under its own alias names. That gives two spellings for the same thing across the code. Callers and tests should use the Sha256 types directly so there is one name for each concept. The one-shot helpers stay as they are.

Today the hashing header defines Digest and IncrementalSHA256 as plain aliases of Sha256::Digest and Sha256::Incremental. Code is split between the two spellings. The Base64Payload reader and its Hasher thread, the benchmark, and this test all go through the Hashing names, even though they are just forwards. I'm dropping the aliases rather than keeping them alongside. Keeping them would preserve the duplication that causes the confusion. The functions sha256, sha256Hex and hex stay in Hashing, now declared with Sha256::Digest. Only the type names move.

Every user of the old aliases has to switch, or the build breaks. That means the payload header and source, the benchmark, and this test, and any other users I find with a search. The test keeps its meaning. Feeding data in pieces of 1, 63, 64, 65 and the whole size, with empty updates mixed in, must give the same digest as one-shot Hashing::sha256. An untouched incremental digest must print the same hex as sha256Hex of nothing.